The command-registration functions in tavctl name their local variables in camelCase: getCommand, setCommand, removeCommand, and in other files processCommand, removePayload, tagPayload, keepCommand and reuseCommand. Other code in the project, such as the kMaxCapacity constant and the namespace name, does not follow that style. I want the local variables in these registration functions renamed to snake_case (get_command, remove_payload and so on) so the command files read consistently and later additions have one pattern to copy. The command names, options, help text, defaults and behaviour must stay exactly as they are.

In the cache file, AddCacheCommands builds three subcommands under cache: get, set and remove. Each one gets a shared CacheOptions and a CLI::App pointer. The pointer is passed to AddSubdomainOptions, receives its flags and options, and is registered through commands.Add with a lambda that captures the options and global. The pointers are named getCommand, setCommand and removeCommand. The pref, configuration and proxy registration functions follow the same pattern, and most of their pointer names, plus the string holders removePayload and tagPayload, are camelCase too.

This is a naming fix only. I rename each camelCase local to snake_case wherever it appears: at its declaration, in the helper call, in each add_flag or add_option chain, and in the commands.Add call. For removePayload and tagPayload, the name is also a lambda capture and is dereferenced inside the lambda, so every one of those uses must change together or the build breaks. I leave the shared-pointer names get, set, remove, process, keep and show alone, because they are already lower case. I also leave the CLI::Option* named password in the proxy file, since it is already snake_case.

I am not touching struct fields such as protectedDomain, overrideDir and passwordFromInput. Renaming them would reach into the option structs and the Run* functions, which is a larger, separate change. A camelCase local I miss would still compile but would spoil the consistency, so I should search the other command files for any remaining `CLI::App* xxxCommand` names. The string literals must not change, and neither must the validators: CLI::Range(1, kMaxCapacity), the IsMember list for --outcome, ->excludes(password), ->required() and capture_default_str().

No new test is needed. The real check is that the project builds and that the existing CLI tests, if any, still pass. Probably worth checking that `--help` output for cache, pref, process, remove, tag and proxy is unchanged, since that pins down that only the identifiers moved.